Turning audio off cuts the sound mid-wave, so every stop ends with an audible click. It should instead fade out smoothly before the output stream stops, and fade back in cleanly when audio is turned on again. A stalled device must not be able to hang the stop for long. Recordings should also always be plain stereo files, whatever channel count the output device happens to open with. Today they copy the device layout, which can make multichannel files of what is really a stereo signal.

Right now SetActive(false) goes straight to stopStream on the running stream. The callback's last buffer can end at any sample value, so the output jumps to zero and clicks. On activation the code only calls mFiller.RestartGains() before startStream. The filler has no idea the sound is about to be wanted or not wanted, so there is nothing that could ramp it down. Recording is also tied to the device. StartPendingRecording passes mStreamChannels to mRecorder.Start, and FillBuffer pushes the already expanded interleaved buffer to the recorder after filling it.

I want the filler to own the fade. Before stopping, a FadeOut step calls mFiller.SetSoundWanted(false) and waits for the callback to ramp down. Activation calls SetSoundWanted(true) and Restart(), so the next start comes in from silence. I don't want a fixed sleep, because its length depends on buffer size and sample rate. The wait polls every millisecond for mFiller.Silent() and for mBuffersPlayed to pass the count it had at the request by more than one. The buffer already under way when the fade was asked for may hold pre-fade samples, so at least one more must finish. The poll stops after FadeOutWaitMilliseconds, so a stalled stream only delays the stop by that much. If the stream is missing or not running, FadeOut returns at once, but it still clears the wanted flag.

For recording, I open the recorder with 2 channels and hand &mRecorder into FillInterleaved, instead of pushing the device buffer afterwards. The filler can then probably feed the stereo signal before it is spread across mStreamChannels, but the filler's push path still needs a look. Tests should pin down three things: the fade reaches silence and reports Silent(), Restart after a fade plays again, and a recording made on a device with more than two channels still holds two.